With the meter streaming frames continuously, the program keeps waking up far more often than it needs to. Between poll ticks, and while waiting for bytes that cannot have arrived yet, it is roused for every chunk the serial line delivers. Setting a wake threshold does not stop this. Each frame read also allocates and frees a large buffer.

I want the program to stay idle while the meter sends data it will not use yet, and to read frames cheaply. A port that hangs up must still be detected promptly, and frames must arrive just as reliably as now.

Today, once `PollCycle::tick` has decoded a frame, it tries to sleep until the next tick by calling `setWakeThreshold(DisplayFrameLength)` on the serial link. `SerialLink::waitForBytes` sets the threshold to the missing count and then calls `waitUntil(seconds, over, this)`, waking on `readyRead`. `readAll` and `discardInput` both go through `m_device->readAll()`. In `receive`, when a frame is not found, the next request is topped up to exactly `2 * DisplayFrameLength`, so the count asked for changes from frame to frame.

The root problem is that the kernel wakes a thread that polls a port for every chunk the line delivers, whatever the wake threshold. So the threshold trick saves nothing between ticks, and a wait for a whole frame is woken repeatedly on the way. There are two smaller costs. First, `QIODevice::readAll` allocates 64 KiB per call and releases it at once. Second, every frame reconfigures the driver, because the requested count differs each time.

To really stop the wake-ups, the port must stop polling. QSerialPort reads through a read `QSocketNotifier` that is its own direct child. I will find the enabled read notifier and disable it in `restUntilNextRead`, keeping it in a `QPointer` so a destroyed port cannot leave a dangling pointer. The port re-enables that notifier itself whenever it is read from. `resumeReads` re-enables it explicitly for waits and clears the pointer. Closing the port or tweaking the threshold further would not help: closing loses the line, and the threshold is exactly what the kernel ignores.

Inside `waitForBytes`, some bytes are not even with the driver yet, counting both `inputCount()` and the FIONREAD figure from `driverCount()`. I rest for the shortest time the line needs to deliver them. That time is ten bit-times per byte at the port's baud rate, less one byte, so the real wait catches the last one. It is capped at 0.1 s so the driver's buffer cannot fill meanwhile, and it never exceeds `seconds`. The remaining `seconds - rest` is used for the normal wait. `lineSeconds` returns 0 for one byte or less, for a non-serial device, or for a baud rate that is not positive.

For reads, I will read `bytesAvailable() + 1` from the port. The count is exact, and the extra byte makes the port look for new input even after its buffer filled and it stopped reading. `discardInput` then goes through `readAll()`, so it too ends a rest.

There are several edge cases. A hang-up while resting is still found by the line check. The error handler queues the close behind it, so both the rest and the `over` predicate must end only once `m_gone` is set and `m_closePending` has cleared. `reopen` must drop the stored notifier, because the reopened port has its own. `waitUntil` no longer takes the emitter here, and its test stops feeding it a `QBuffer`; any other callers of `waitUntil` still need a look. In `PollCycle`, `tick` switches to `restUntilNextRead`, and `receive` checks `isGone()` again after `discardInput`, since emptying a rested port is where a dead line shows up. `receive` also asks for `bytes.size() + DisplayFrameLength`, because any two frame lengths of a stream hold a whole frame, and this keeps the wake count stable.

Tests should pin down several things. Bytes sent during a rest stay with the driver and come back on the next `readAll`. `waitForBytes` after a rest still returns the full count within its deadline. A port unplugged while resting is reported as gone on the next receive. A reopened port reads normally. The non-serial path in tests is unaffected.